The PDF report of the blood-pressure journal is always a single page. It uses one fixed guideline and prints neither the patient's identity nor the readings themselves. A doctor who receives it cannot tell whose journal it is, cannot see the readings one by one, and cannot get the figures classified by ACC/AHA 2017 instead of the European guideline. The report should be able to carry the patient's name and birth date, use the guideline the user chooses, and optionally add a list of every reading in the period, running over as many pages as it needs.

Today `PreparerRapport` takes the table, a period, the date of drafting and the file name, and nothing else. The preview test builds a report for a 300-reading journal over `PeriodeFenetre` and then renders its first page to a picture. Nothing can say who the patient is, which classification to use, or whether to list the readings. I will add a single options argument to `PreparerRapport`. It carries the patient (name and birth date), the `NormeTension` guideline and a flag for the readings list. One struct is better than three more positional parameters, because the dialog and the tests can each fill in only what they care about, and further choices can be added later without touching every caller.

The existing preview test only needs the new argument. I will give it a patient, "Jeanne Martin" born 23/04/1951, so that the picture shows the header with an identity. Its period and drafting date stay as they are.

The risky part is the list of readings. A full journal of 4000 readings has to lay out across many pages without losing or duplicating any row. So I will add a second preview test. It fills 4000 readings, asks for ACC/AHA 2017 with the list, and takes a date period from 2024-01-01 to 2030-01-01 that covers everything. It writes `rapport-4000.pdf` into the captures folder, or into a temporary directory when `SYDICARDO_CAPTURES` is unset. The page count should be one summary page plus the ceiling of 4000 divided by the readings-per-page constant. I want to express that count through the same constant the layout uses, `MesuresParPageListe`, rather than a literal, so the test follows the layout if the number changes. The test also saves the first page as `rapport-4000.png` for inspection.

Counting pages and rendering need poppler-utils, so the test writes the PDF first and then skips when the tools are absent. Writing the PDF is still exercised everywhere. The test needs the shared rendering helpers header, which it does not include yet. Elsewhere, the PDF tests and the statistics tests have to move to the new signature. The statistics computation probably now takes the guideline too, and the dialog path should have a test showing that the guideline and list chosen there reach the output.